Datetime text that carries a UTC offset, such as a time followed by "+02:00" or "-05:30", is rejected by LNDatetime::Parse today, so values exchanged with systems that write zoned times cannot be read at all. Parsing should accept an optional trailing "+hh:mm" or "-hh:mm" after the seconds, keep the offset with the value, and show it again when the value is turned back into text. Values without an offset should parse and print exactly as they do now.

Right now Parse finds where the time part starts (timeAt), then insists that the string ends exactly at timeAt + 8, with colons at offsets 2 and 5, before reading hour, minute and second and range-checking them. Any trailing characters make the size test fail, which is why a zone suffix is refused. GetText prints the 12-hour time with AM/PM and has nowhere to print an offset, because the object holds none.

I'll relax the length test to "at least timeAt + 8". After the seconds, if text remains, it must be exactly six characters: a sign, two hour digits, a colon, two minute digits. Anything else still fails, so junk after the time is still rejected. I check the hours against 23 and the minutes against 59, then store a signed total in minutes. Storing minutes rather than separate hour and minute fields makes "-00:30" come out right, since the sign applies to the whole offset. A separate flag records whether a zone was present, because "+00:00" is a real zone and must print again, unlike a value with no offset. The class needs hasZone_ and zoneMinutes_ fields, default false and zero, and probably equality or copy code elsewhere should look at them too. I still need to check that.

GetText adds " +hh:mm" after the time when a zone is present, taking the absolute value for the digits. Tests should cover a round trip of a positive and a negative offset, "-00:30", "+00:00", and rejection of "+2:00", "+02-00", "+24:00", and a trailing extra character.